The create calls for fields, schemas, character menus and VUIs each spell out their own rule for an optional property list: check it only when it has items, otherwise let it travel empty. These copies have already drifted apart. We want one shared rule so the behavior stays identical everywhere.

Right now KQCreateField checks properties with an inline lambda. If the pointer is non-null and numItems is greater than zero, it calls CheckPropList with allowEmpty false. Otherwise it returns 0. KQCreateVUI repeats that test word for word. KQCreateCharMenu writes it as numItems != 0. KQCreateSchema folds the condition into the if around a separate call.Checks, with a comment explaining it. These probably behave the same, since numItems presumably can't be negative. Still, four hand-written copies will keep diverging.

I'll add one helper, CheckPropListWhenGiven, next to CheckPropList in the checks module and declare it in the header with that rule as its comment. All four call sites will use it. Schema then always goes through call.Checks, with the helper returning 0 for absent or empty lists. That is the same outcome as skipping the check, as long as call.Checks does nothing special when every check passes; that is worth confirming. Tests should cover a null list, an empty list, and a non-empty invalid list that still fails, for each create call.